TMainForm keeps thin private forwarders for holding and releasing the busy flag and for reading the temp preference. They only pass calls through to the document session. The surfaces and window hooks should call the session directly, and the forwarders should go, so the window's private surface shrinks and there is one obvious path to busy and temp state.

Today WindowTransportSurface::HoldBusy, ReleaseBusy and TempPreference call m_form.holdBusy(), releaseBusy() and tempPreference(). Those are private one-line wrappers in TMainForm around m_session.HoldBusy(), ReleaseBusy() and TempPreference(). WindowEditSurface has the same three calls, and the close hook in installViewWidgets uses holdBusy and releaseBusy around CloseDocument. The form already exposes Session() and Busy() publicly. The wrappers are a second, private route to the same state, and a reader has to chase them to learn that they add nothing.

I point each caller at m_form.m_session and delete the wrappers. tempFolder goes too, though I still need to check that nothing else calls it. I could use the public Session() accessor instead, which WorkingCopyReady already does. But these surfaces already reach into m_form's private members such as m_dialogs and m_readouts, so direct member access matches them. The behaviour doesn't change: the pairing and order of hold and release around close stay the same. Tests should pin down that busy is held during transport and close and released afterwards, and that TempPreference returns the session's value.